Games that were saved normally sometimes refuse to load, and the loader then treats the save as corrupt. This happens in two cases. The first is a round whose revealed word, or a finished round's recorded word, is longer than the usual word limit. The setter can type up to 20 characters. The second is a try where the setter's well-placed and misplaced counts add up to more than the word length. Those marks are never checked against each other when they are entered. Anything the game itself can write should load back. The loader should still reject values that are really out of range.

In `PhiloGame::Read`, the secret word, each round's `Mot` and each try's word are all checked with `WordOk` against `kLongestWord`. The secret may differ from `length` only in states 3 and 9. A try's marks must each be non-negative, and their sum must not exceed `kLongestWord`. `MarkOk` encodes the same sum rule. Two of these rules are stricter than what the game produces. In states 3 and 9 the secret is the setter's typed word, and the typed field holds 20 characters. A finished round's `Mot` holds that same typed text. The setter's bien and mal counts are never reconciled, so their sum can exceed the length.

I will add a single constant for the 20-character typed field. I will use it for the secret and for round words, and leave `kLongestWord` for the proposition, the computer's word and the tries, which the game builds itself. I will not simply raise `kLongestWord`. It also bounds words that really are limited by the game's rules, and loosening those checks would let bad data through. The secret check becomes clearer as two cases. A revealed word is checked against the typed field. Any other secret must match the round's length exactly. The old explicit `!secret.empty()` term goes away. Whether `WordOk` itself turns away an empty string still needs a look.

For marks, `MarkOk` will require each count to be non-negative and no larger than the length, with no limit on the sum. The try loop will call `MarkOk` instead of repeating the rule inline, so both places share one definition. A comment will explain why the sum is left open.

The new secret rule means the non-revealed secret must always have `LongueurMot` characters in a save. `SetterWord` therefore has to reset `MotSecret` to asterisks of the round's length when it rejects a word for its length. `NewGame` should set `Etat` to 0 before `InitManche` so setup does not act as a round start. Tests should cover four cases. A save in state 3 or 9 with a 20-character word loads. A non-revealed secret of the wrong length is rejected. A try whose marks sum past the limit, but where each mark is within it, loads. A negative mark, or one above the length, is still rejected.